The POSIX and Windows socket stacks each carry their own copy of the code that converts a TIdSockAddr to and from a native sockaddr. The two copies differ in small ways. POSIX uses htons/ntohs, while Windows uses a hand-written byte swap. The POSIX decoder sets EAFNOSUPPORT on an unknown family, and the Windows one does not. A fix made in one copy can easily miss the other. We want a single shared conversion that both stacks use, so IPv4 and IPv6 addresses and ports are handled the same way on every platform.

Today the POSIX stack's ToSockaddr zeroes a sockaddr_storage. It then fills in either a sockaddr_in or a sockaddr_in6 based on TIdIPVersion, converts the port with htons, copies 4 or 16 address bytes, and returns the structure size as socklen_t. FromSockaddr resets its output and decodes AF_INET or AF_INET6 with ntohs. For any other family it sets errno to EAFNOSUPPORT and returns false. The Windows stack repeats all of this with its own Swap16, returns int, and leaves errno alone on failure. Two near-identical copies is the whole problem.

I'm moving the conversion into a shared sockaddr_record header. Windows will import its ToSockaddr and FromSockaddr with using-declarations. I'm keeping thin wrappers on the POSIX side rather than doing the same, because POSIX callers expect a socklen_t return and expect errno to be set when the family is unsupported. The shared code is probably best left free of errno, since Windows reports errors another way. So the POSIX ToSockaddr casts the shared result to socklen_t, and FromSockaddr adds the EAFNOSUPPORT assignment only when the shared decoder returns false.

The shared code has to produce a big-endian port on both platforms. That means htons semantics, which the Windows swap gives only on little-endian hosts. It also has to zero the storage and reset the output, as the old copies did. I still need to check that nothing else in either stack calls Swap16. Tests should round-trip IPv4 and IPv6 addresses with non-symmetric port values, such as 0x1234, through both functions. They should check the returned lengths against sizeof sockaddr_in and sockaddr_in6. They should also assert that an AF_UNIX input gives false and, on POSIX, errno equal to EAFNOSUPPORT.